When a K-line request asks for 196 day bars with the main-force fields, the bars do not fit one 9000-byte answer body. Today the quote server then sends only the newest bars that fit, somewhere between 150 and 196, and the rest are silently lost. A chart that asked for a span of history therefore gets less than it asked for. The wanted behaviour is that the server sends a long K-line answer in numbered parts, oldest bars first and the newest in the last part. Together the parts should carry every bar requested, and each part should stay within the body limit.

Right now the test that runs every quote builder against the server sends a K-line request with the field list 1, 2, 3, 4, 5, 6, 7, 10 and 196 bars. It expects two replies: one K-line answer with ChildType 32 and one weight answer with ChildType 16. The K-line check accepts any count above 150 and at most 196, which is the truncation behaviour written into the test. The cause is the 9000-byte receive limit: with the main-force fields the records are too wide to hold 196 bars in one body, so the server trims from the oldest end.

I would rather split the answer than widen the limit or keep trimming, because the client already has a reply header with PackageNum and PackageNo. A numbered series fits what the header was made for, and the client helper in the chart tests can just join the parts in order. So the K-line answer becomes two replies here, ahead of the weight answer, which makes three replies in all. That shifts the weight checks from r[1] to r[2].

In this test I want to pin down the following. Both K-line replies carry ChildType 32. The first says PackageNum is 2, and the second has PackageNo 1, so numbering starts at zero. The two record counts at offset 11 add up to exactly 196. The first body stays within 9000 bytes, though I should probably check every part. The newest bars land in the last part: parsing r[1] with Analy_15 must give a last bar with kDate and the live quote's close and volume, and a second-to-last bar that matches the history tail with an earlier date.

Other tests change along with this. The chart client's KLineOf has to collect all the replies and join the bars, taking bodySize as the largest part. The check of past days of minute bars now expects rich.count to be 196 instead of a range. The chart server test should compare whole answers against answers sent in parts for every period and several kinds of instrument. One edge case is a count that exceeds capacity, which the join helper clamps. Another is the month period, which may fit in one part, so the test skips the check for two or more parts there.